The data-file tests keep their own private helper for reading Log.txt into lines, and other test files probably do the same. That reading should live in one place that all the tests share. This avoids the copies drifting apart and keeps the data-file checks readable.

Right now this test file defines a local LogLines() that opens Log.txt with an ifstream and collects it line by line. Two places use it: Logged(), which searches for an exact line, and the AFileFoundButNotReadIsKeptFromThatRunsSaves test, which checks that no line contains "not saved". The kit test utilities header, kit_test_util.h, seems the natural home for a shared version, so I include it and call its ReadLogLines() instead. I still need to confirm that ReadLogLines() reads the same Log.txt from the working directory and splits lines the same way. Otherwise Logged()'s exact-match search would quietly change meaning.

I keep Logged() local because it is specific to this file's assertions. The existing tests are the check here: KeptLine messages must still be found, and the "not saved" absence loop must still see every line. The include list may also lose <fstream> if nothing else here needs it, which I still need to check.